The Markov-chain Hardy–Weinberg test spends much of its time rebuilding the contingency table at the start of every batch. It rebuilds it from the data and then clears it, even though every batch starts from the same observed table. For large tables built from whole gene copies, this setup costs more than the moves themselves. Batches should start from the observed table without rebuilding it, and the results should stay the same.

Right now make_hw_test3 calls make_hw_table(dims) inside the batch loop. It checks dims[0] < 2 on every pass and calls clear_table(dims) after each batch. So a table of gene copies, possibly a thousand of them, is allocated and filled b times, even though each batch's starting point is the same observed table. My plan is to build the table once before the loop and handle the failure and the fewer-than-two-alleles exits there. That early return already sat in the first pass, so it behaves the same. I will snapshot contingency_table into a flat vector of width dims[0]+2 squared, then copy that snapshot back into the rows before every batch after the first. I'm copying rows rather than rebuilding because rebuilding is the cost I'm trying to cut. Width dims[0]+2 is probably what make_hw_table allocates; I need to confirm that. The vector's allocation can throw bad_alloc, so I catch it, report MEMORY, and return no_test. Dropping the per-batch clear_table means the table outlives the loop, so I still need to check who frees it after the final batch and on the stop_requested early return.

A test should check that estimates for a fixed seed match the old per-batch rebuild. It should also check that the single-allele case still adds the work and returns no_test.